The CLI conflict tests pack extra checks into tests about other behaviour: an empty data folder, a stray argument, and a ".." path through a write command. Each behaviour should be asserted once, in the test it belongs to, so the suite stays easy to read and maintain.

ListsEveryCopyByDayOldestFirst checks that each copy is listed by day, oldest first. After its loop it also checks that an empty TempDir passed with --data prints nothing, and that "conflicts extra" exits with status 2. Neither has to do with ordering. WritingCommandsWaitForTheWindowToClose runs encode, decode and profile set against an open window. It also runs an encode through "/2001/../2001/0117.dia". That case really tests how ".." is resolved when finding the open diary. The instance-lock test already covers this with a path through "/../data/2001/0117.dia", which probably makes the CLI case redundant.

I will drop these three cases rather than move them into new tests. Before I do, I still need to check whether an empty data folder and an extra argument are pinned down somewhere else, such as in argument-handling tests. If they are not, they need their own test and must not simply disappear. What has to stay firm is the oldest-first listing for every listing command, and that encode, decode and profile set each wait while the window is open.